A steel barrel that lands aslant on its rim is held where it first touches. After that it swings the far side of its cap down, and that part passes through the floor. On a floor mesh it goes 3 to 9 cm deep at 30 steps a second and 13 to 21 cm at 20. On a slab it goes 4 to 14 cm deep, and it is then pushed out hard enough to bounce off spinning. Where its twin on a mesh stands up, the barrel on the slab falls over. Cylinders should be kept out of the floor as well as boxes and hulls already are, so barrels on slabs and meshes behave alike.

Two functions decide how far a step may run before a moving model meets a fixed one. ArrivingSafeTime follows the corners of a moving body as it moves now and as a full bounce would leave it. SpinningTouch handles a body whose straight path misses the far end swinging round, such as a log or crate turning over after it bounces. Both start with the same check: if the moving model's geometry is not McdTypeBox or McdTypeConvexMesh, or the body is disabled, they give up. ArrivingSafeTime then returns the full step, and SpinningTouch returns -1. A cylinder never gets past that check, so nothing holds a barrel's cap as it swings down after the rim lands.

The cause is the same as the case SpinningTouch already describes for crates. The barrel pivots on the rim it landed on, and the far side of the cap sweeps through the floor within one step. Neither the body's own straight path nor the contacts at the rim see it coming.

I think the simplest fix is to let McdTypeCylinder through both checks. Both functions already work from a body's outline corners and its spin, so a cylinder should be followed by the corners of its outline in the same way. I would rather do that than write a separate rim-swing predictor for cylinders, because it reuses the sampling by MostTurnPerSample, the ArrivingDepth threshold and the RollingOn cutoff. Whether the outline-corner code in those functions handles a cylinder's shape properly still needs a check, since it was written with boxes and hulls in mind.

Meshes are the edge case. ODE's mesh test answers a rim pivoting over a triangle's edge with contacts tilted off the floor's plane. That pushes the barrel sideways and slows its turn, and the hold would then wait for the cap to come down onto a tilted plane. So in the same piece of work, a barrel standing on its rim over a flat stretch of a triangle list should get its contacts the way it would on a slab. I also need to confirm that the disabled-body check still comes right after the type check, so resting barrels cost nothing extra. I also need to update the comments on both functions so they say cylinders are followed, and why.

The tests should show the heavy-landing cases that now stay within 2 cm, and they should move off the still-sinking list. Any cases still a little past 2 cm, such as a steel barrel aslant on a slab at 20 steps a second, should stay off with an honest note about how deep they go. The rim-twin test should add the 30-degree landing at 30 steps a second and pin that the barrel on the mesh and its twin on the slab keep turning alike and sink by similar amounts.